Quitting the application while the Preferences window is open can throw away pending account edits without asking, as closing the window would. Escape and Ctrl+W should close Preferences like its close button. A question sheet on Preferences should not block the application's other windows.

Today performClose takes no arguments and gives no result. It hides the window when there is no selected pane. When a commit is already outstanding it does nothing. Otherwise it asks the selected pane through commitEditingThen and closes only if the pane lets it. So a caller like AppDelegate::terminate cannot learn whether the window actually closed, and it quits at once, skipping the pane's question. I give performClose an optional callback taking a bool, defaulting to empty so existing callers stay as they are. It reports true straight away when the window is not visible or there is nothing to ask. It reports false when a commit is outstanding already. Otherwise it passes on the pane's answer. Terminate then quits only on true.

I prefer a callback to a return value because the pane may answer later, after a dialog. Edge cases: if the controller is destroyed first, the alive_ weak pointer guard means the callback never fires. A second close request while the first waits gets false. In build I connect Escape to performClose and put the window in its own GtkWindowGroup. Tests should pin all three callback outcomes, and that a refusal keeps the application running.